AVIF saving should come back much closer to the picture it was given, and WebP and AVIF should offer a lossless save and keep the same metadata as JPEG and PNG. The round-trip checks should then hold AVIF to a tighter bound, so any loss of quality shows up.

The AVIF entry in kFormats has a fidelity of {255, 8.0, false, 2.0}. The round-trip test compares each saved picture, flattened onto white, against the original using the largest and mean fields. At present it lets an AVIF file drift by a mean of 8.0, with no limit on the largest difference beyond 255. Once the writer encodes AVIF more faithfully, that allowance is loose enough to hide a real regression. I lower the mean to 6.0 and keep the other three values as they are. The largest stays at 255 because the translucent test picture probably still has single pixels that move a lot at the edges of its covered parts. The writer, the default quality of 60, the keepsProfile and keepsAuthorship flags, writeBytesPerPixel and the Avifdec witness also stay as they are. Tightening the bound beats leaving 8.0, because a looser test would let quality slip back unnoticed.

The same tests gain coverage in other ways. Lossless WebP and AVIF rows are held to a default-constructed Fidelity rather than the per-format value, and it still needs a check that its defaults are strict. The metadata test covers webp and avif both by default and when keeping everything. When keeping everything, those rows expect the tags but no "Private comment", because those containers have no place for a comment of their own. The upright and wide AVIF rows must pass within a mean of 6.0.